When a drawing sheet is published, any entities that the painter cannot draw are dropped without a word. This covers unsupported kinds such as POINT or ELLIPSE, hatch spline edges, tilted entities, and entities past the paint or table limits. The publish still reports success, so the user has no way to know the output is incomplete. After a successful publish, the host should be told which sheets left something out, along with the sheet's file and the counts by kind. Sheets that draw everything should not be reported. Nothing of this kind should be reported when the publish fails.

Today PublishDoc clears sheetFailures and failureReason, runs PublishSheets, and on success calls ReportFailures. The only per-sheet information reaching the host is failures. NoteSheetFailure looks up the sheet's file name through VexSheetFileGet and falls back to an empty name when the host does not return kHostOk. The converter already knows, through its facade's LeftOut, what a painted sheet skipped. Nothing asks it for this, so the information is lost.

I plan to ask the converter after each pass, right after AddY2DResource writes the sheet, through a NotDrawn(pass, currentOnly) that formats the counts as text and returns an empty string when everything is drawn. Non-empty results go into a sheetsNotDrawn vector on the publisher, which PublishDoc clears alongside the failure state. I'm collecting the entries instead of telling the host immediately because a later exception would otherwise leave notes about a publish that failed. The notes are sent with VexSheetNotDrawnNote only on the success path, after ReportFailures. The file-name lookup moves into a SheetFile helper, so both failures and not-drawn notes name the sheet the same way, including the empty fallback. The host rejects an empty counts string, so I skip sheets whose text is empty.

The rest of the work sits in other places. The header needs the struct and an accessor so tests can inspect the list. The host session needs noteNotDrawn, with checks on its inputs. The publisher test should publish two sheets where only one skips entities. It should check that only that sheet is reported, with the right sheet number, file, and counts text, on both the publisher and the session. It should also check that no publish failures are recorded, and that a failing publish reports nothing.